Turning a shape's records into drawable paths costs too much memory and time. Each path keeps its own list of segments, so an edge that bounds two fills and a stroke is copied up to three times, and a large shape allocates once per path. We want shapes read straight into drawable path groups in which each edge is stored once and every path refers to it. Truncated or malformed data must still be rejected exactly as it is today. The per-field failure checks in the shape, style and glyph-offset readers are also noisy and should get shorter.

Today every reader call in this file returns an optional: `read_u8`, `read_u16`, `read_bits`, `read_sbits`, `read_rgba` and the rest. Each one is followed by an `if (!x) return std::nullopt`. Most of `read_edge`, `read_shape_records` and the style readers is that bookkeeping. `read_shape_records` builds `StyleGroup`s whose `Edge`s each carry a whole `Segment`. The path builder then copies those segments into every fill or stroke path whose index they name. That copying is the memory problem: one edge can land in fill0's path, fill1's path and the line's path.

I'm moving the file to the reader's sticky-failure form. `u8`, `u16`, `u32`, `bits` and `sbits` return plain values and set `reader.failed` once the data run out. The code depends on reads past the end giving 0, so each function can read a whole record and check `failed` once at the end. Loops driven by a count read from the data (fill styles, line styles, gradient stops) gain `&& !reader.failed`. Without that, a truncated count of up to 0xFFFF would spin through zero-filled entries. There is one trap in the record walk: a 0 type bit followed by five 0 flag bits is the end record. Past the end, the zero reads look like that end record, so the walker has to return `!reader.failed` and not plain success. `read_edge` returns a bare `Segment` and leaves the check to its caller. The focal point is now read as `u16` and reinterpreted as `int16_t`. In `next_glyph_offset` I set `offsets.failed` only when this particular read caused the failure, by remembering `failed_before`.

For the paths, I'd rather not build `StyleGroup`s and convert them afterwards, because that keeps the copy I'm trying to remove. I'll write one record walker templated on a sink with `edge` and `styles` hooks. One sink rebuilds the existing `StyleGroup` vector, so `read_shape_records` keeps its result for its callers. The other feeds `append_edge` into an `EdgeStore`. That store merges consecutive edges that share styles and join end to start into runs, and `group_runs` then gives each path a range of run indices. A sink can refuse an edge, since `append_edge` returns false near its 32-bit index limits, and the walker turns that refusal into a failed read.

The edge store is scratch space kept per thread and reused from shape to shape. Its vectors grow only for the largest shape, and each group's edges are copied out at their exact size. The sink clears the scratch when it is built and again after each group. A group is finished when a new-styles record begins and once more after the walk. Grouping runs needs that group's own fill and line styles, so the sink swaps its styles only after finishing the previous group.

New styles are still read only from version 2 on, and never after the reader has failed. The move-to, fill0, fill1 and line flags keep their bit positions. Run merging compares points bit for bit, so -0 and 0, or two NaNs, never hide a gap. The path builder and whatever walks segments also change, to go through `for_each_segment`. Any other callers of the old `read_*` reader names probably need a look as well.

Tests should check several things. Truncating a shape at every byte must give nullopt from both readers, and it must never stop early as if the end record had been reached. For well-formed shapes, the segments that `for_each_segment` yields for each path must match the old per-path segment lists, order included. That must hold across new-styles groups, and the run merging has to split runs on style changes and on gaps. Finally, a glyph-offset read that fails must set `offsets.failed`, and one made after an earlier failure must not.